MIDI import mishandles two common kinds of file. In a single-track (format 0) file every instrument shares one track, and today notes are paired by note number, ignoring the channel. Instruments then cut into each other's notes, and drum hits on the General MIDI percussion channel are read as pitches, so harmony and melody detection pick up noise. The meter is also taken from the first time signature only, so a file that opens with a short pickup bar (3/8 before 12/8, 1/4 before 4/4) gets the wrong meter and a misplaced bar grid. Both should come out right.

The reader now pairs each track's notes by note number alone. A note-on opens it, a note-off closes it, and a second strike on the same channel ends the sounding note first. Notes that are still open when the track ends are closed in ascending note order. `ImportedNote` keeps no channel and no track, so nothing downstream can tell a drum hit from a pitch. For the meter, the track reader keeps only the first valid time signature (`firstTimeSignature`), and the reading reports the last track's one.

For the notes, I'll pair per track and channel, and record `channel` and `track` on each note. Open notes at a track's end then close in order of channel, then note. Channel 9 is the GM percussion channel, so a small `isDrumNote` predicate lets the dialogs leave drums out. `DetectChordsContent` probably wants a toggle to bring them back, and its size changes when drums are present. Because that toggle can change whether the material fits, `materialFits` in the workflow has to become a callback evaluated against the content instead of a bool fixed when the dialog opens.

For the meter, the track reader collects every time-signature event with its tick, instead of just the first. I'll compute the meter in force from the first full bar. If the opening bar is shorter than the meter that follows it, it is a pickup, and the downbeat after it becomes the grid origin, exposed as `barOriginTick`. I could have kept using the first signature and shifted only the grid, but then a 3/8 pickup before 12/8 would still report 3/8. The doc comment has to state both rules.

Tests should pin down these cases:
- Two channels in one format-0 track sounding the same note number stay separate notes.
- Open notes end in channel-then-note order.
- Channel 9 notes come back flagged as drums.
- A 3/8 pickup before 12/8 yields 12/8 with the origin at the end of the pickup, and likewise a 1/4 pickup before 4/4.
- A single time signature keeps the origin at 0.
- A file without any time signature still leaves `meter` empty.